Today, if a preferences file has a String or Filename entry whose "bytes" hex is damaged, reading that entry throws, and the name is lost even though its UTF-8 "value" sits right beside it. The entry should fall back to its "value" instead, so a damaged file loses only the bytes that are not UTF-8 and keeps the name. Separately, writers can produce containers nested deeper than the reader takes back. A writer should refuse such data rather than write a file it cannot read again.

GetText currently decodes "bytes" inline. It calls get_ref on whatever is there, which throws if the member is not a string. It throws "bad bytes" on an odd length, and the digit lambda throws on any character outside 0-9 and a-f. Any of these failures ends the whole read of the entry. The preferences reader wants to tell damaged "bytes" apart from good ones before reading, and then drop them so the "value" is used. For that it needs a way to check the hex without throwing.

So I'll pull the decoding out into HexBytes(hex, bytes), which returns false instead of throwing. It checks is_string first. It also treats an empty string as damaged, because PutText writes "bytes" only for text that holds some. It decodes digit pairs into the output and fails on the first bad digit. GetText keeps its contract of throwing on anything it did not write, now by calling HexBytes, and its comment names damaged "bytes" among those cases. The preferences side can call hostcore::HexBytes on each entry and erase "bytes" when it returns false. That keeps GetText strict for other callers, such as the scene reader, rather than making GetText itself silently fall back everywhere.

For writing, ContainerFromJson stops at kMaxContainerDepth, so a container nested deeper would be written but never read back. NestedTooDeep walks the container recursively and returns true once depth exceeds kMaxContainerDepth. It descends only into DA_CONTAINER entries and stops at the limit, so its recursion depth is bounded by the limit and not by how deep the data goes. The scene writer can throw on it for each node's params, and the preferences writer should refuse the same way. I should check that the off-by-one matches what the reader accepts: depth 0 is the top container, and recursion fails when depth is greater than the limit.

Tests should cover several cases. A Filename holding non-UTF-8 bytes and an embedded NUL should round-trip through "bytes". "bytes" that are odd-length, empty, uppercase, or not a string should read from "value" in the preferences file. A container nested exactly to the limit should be written and read back, and one a level deeper should be refused with a message that says why.